The engine's handling of running out of memory for its hash tables can't be tested, because the tables always come straight from the system allocator. We need tests to be able to make table allocation fail on demand, so that the failure paths at startup and on resize can be checked.

Right now allocateHashTables takes the transposition, quiesce and pawn blocks with std::malloc, and resizeTransTable takes its new block with std::calloc. Both have careful failure handling. The first frees whatever was obtained and returns false. The second keeps the old table, clears it and prints an error. None of this can be reached on purpose in a test. I'll route every table allocation through one function pointer and add a setter in the header. Passing nullptr restores std::calloc, so a test can always put things back. I'm choosing a calloc-shaped signature over a malloc one because the resize path already counts in buckets, and moving the startup path to calloc costs little since it was not clearing the tables anyway.

The header comment about the tables not being cleared probably needs another look now. The quiesce block is only requested when trans succeeded, so a failing allocator should be tested at each call, not only the first. Tests should pin down three things: a failed trans or pawn allocation leaves all pointers null; a failed resize keeps the old table and prints the error; resetting to nullptr makes allocation work again.